Several source lines in the side panel code, and across the project, run past the agreed line length and do not match the project's formatting style. That makes the automatic format check fail and review diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in the side panel implementation are too long. One is the `SidePanel::addItem` signature with its four parameters. The other is the `setObjectName` call in `addWidgetItem`, whose conditional picks either `item_` plus the key or the widget's existing object name. Neither is wrong in behaviour. They are simply longer than the other lines, and the formatter (probably clang-format with the project's config) would break them differently. I am rewrapping them the way the formatter does. The parameter list continues aligned under the opening parenthesis, and the conditional breaks before the colon so both branches line up. I am not hand-styling them another way, because the next formatter run would only undo that.

The matching `addItem` declaration in the header needs the same wrap so the two stay alike. The same sweep also covers the other files: one-line function bodies are expanded, include order is sorted, long log calls and SQL strings are wrapped, and test helpers are reformatted too. Nothing semantic changes. Parameter order, the icon's default argument and the object-name logic all stay the same. So the only real test is that the project builds and that the format check shows no remaining differences.